Links don't say whether their bytes really take line time, so a pseudo-terminal (virtual pair) is treated like a real serial line. Early answers then get flagged as collisions. A TCP device server's bus is real and should still count. The [Line] LineTiming setting (on, off, auto) should override either default.

Today the TcpLink traits only say that the bus doesn't run at the given line and that there are no modem lines. Nothing says whether bytes take line time. The settings reader reduces LineTiming to a boolean, true unless the text is "off". So there is no "auto" that lets each link decide for itself. I'll give TcpLink a bytesTakeLineTime flag, computed at open time by a small BytesTakeLineTime(LineTiming, virtualPair) helper. On means true, Off means false, Auto means true except on a virtual pair. I'll parse the setting with LineTimingFrom. SerialLink will hold full LinkTraits, with the modem-line check folded in, and the opener will need to pass traits to it.

For TCP the device server is never a virtual pair, so empty, "auto" and "on" should give true and only "off" false. busRunsAtGivenLine should stay false in every case. The test should open against a DeviceServer once per setting and check both traits. That pins down that TCP doesn't inherit the pty default.